The test harness has no way to check which system calls the tool makes that fail. Sloppy calls can go unnoticed, such as releasing an empty block, closing a descriptor that never opened, or cutting memory off a page boundary. Tests should be able to trace a run and see only the failures that are expected. Runs also need a cap on processor time, and a way to leave the output pipes unread for a while before draining them.

Today the options for running the tool cover where its output goes, stderr merged into stdout, and non-blocking pipes that are drained slowly. Nothing limits processor time, and draining begins as soon as the parent closes its write ends. I am adding `cpu_seconds`, which the child applies as RLIMIT_CPU before exec, with 0 meaning no limit. I am also adding `unread_ms`, which the parent sleeps through before it drains. That lets a test hold the pipes full while the tool writes to them.

For system calls, I do not want to interpose on libc. Running under strace with -Z, so that only failing calls are logged, is simpler. `traced` returns the strace words, or nothing when strace is missing or the build is emulated or sanitized, and tests skip on that empty result. `unexpected_failures` filters out the noise that every run produces: the loader's access to /etc/ld.so.preload, and a TCGETS ioctl that fails with ENOTTY. A test should run the sample, a large file, a pipe, and a missing file with stdin closed, and expect no unexpected failures except the one open of the missing path.